In TListMainForm::CommonFolder, the line that computes whether a row's name is a plain absolute path runs past the project's column limit. It should be rewrapped to match the formatting rules used across the codebase, so formatter checks pass and the function stays easy to read. Behaviour must not change.

CommonFolder walks the rows, skips any row whose Rows.Files entry is negative, and decides per name whether it counts as Plain. A name is Plain if it starts with a slash and contains neither "/." nor "//". Plain names are used as they are; all other names go through QFileInfo::absoluteFilePath. The whole condition and the declaration sit on one line that is longer than the column limit the rest of the file follows, so a formatter run would flag or rewrite it.

I'll break the line right after the assignment and put the full condition on one indented continuation line, the way a clang-format style usually wraps it. I won't reorder the three terms or pull them out into named helpers, since that would make a formatting cleanup into a change in code structure. The short-circuit order and the logic stay exactly as they are, so no new test is needed. Any existing tests of CommonFolder for dotted, doubled-slash and relative names should still pass unchanged.